Decompressing into a caller's buffer currently inflates into a separate, freshly allocated vector up to the cap and then copies it over. A large cap, for example from a damaged size field, costs a big allocation and a second copy for nothing. Decompression should write straight into the caller's buffer and report how many bytes it produced.

Today the C-style Decompress wrapper calls Compression::Decompress with only a cap. That returns an Outcome holding a vector of the unpacked bytes. The wrapper then memcpys that vector into dst and returns its size. So every call holds the output twice: once in the vector and once in dst. The vector is sized by what the stream yields, and its only limit is cap. I am changing Compression::Decompress to take a writable span and return Outcome<size_t>. Then the wrapper can pass dst and cap as the output span and return the count, or -1 on failure. The existing (!dst && cap) check still covers a null buffer with a nonzero cap.

The new contract needs a clear comment. Nothing pre-fills out. The call fails when the input is not one complete zlib stream or yields more than out holds. Other callers of Compression::Decompress, such as the preset DecompressBytes path, probably need updating to size their array first. That path should also refuse a recorded size beyond what deflate can inflate to before it allocates. Tests should pin down three things: an oversized recorded size is refused quickly, an exact-fit buffer succeeds, and output one byte over the buffer fails.